The main window does not come back the way it was left. If it was closed maximised, it reopens as an ordinary window stretched over the screen, not maximised, and the smaller size and place it had before are gone. If it sat on a monitor left of the primary one, its position is written as a huge unsigned number and not as a plain negative one. On a new document the graph tool bar's zoom buttons can stay unusable after the window first appears. The window should reopen where and how it was closed, including maximised, and its zoom buttons should work from the start.

Right now SaveSettings writes width(), height(), pos().x() and pos().y(), each cast to uint32_t. The constructor reads them back through ReadStored into a StoredFrame and hands that to PlaceFrame. When the frame is maximised, width() and height() are the maximised size, so the next start gets a plain window as big as the screen. The size and place the user had before maximising are lost, and nothing records that the window was maximised. A frame on a monitor left of the primary has a negative x, and the cast writes it to the settings as a large unsigned value.

For the maximised case I want to save the normal geometry rather than the current one whenever isMaximized() or isFullScreen() is true, and store a separate FrameMaximized flag as 1 or 0. The constructor still places the frame from the stored normal size and position, then adds Qt::WindowMaximized to the window state when the flag is non-zero. Un-maximising then returns to a sensible place. Full screen comes back as maximised, which I accept as the closer of the two useful outcomes. normalGeometry() is not always valid, for example if the window was maximised before it was ever shown normally. In that case I fall back to pos() and size(), as the code does today.

For positions I prefer to store the value as int32_t so that a left-of-primary screen reads as an honest negative number. That affects reading too. The generic ReadStored probably parses an unsigned value and could reject a negative one, so positions get their own reader. It parses a long long and accepts anything from INT32_MIN up to UINT32_MAX, then casts to uint32_t. Values written unsigned by older starts and values written signed now both reach PlaceFrame as the same uint32_t bit pattern, so PlaceFrame and StoredFrame keep their types. Anything outside that range, or unparsable, becomes nullopt, as a missing key does. The nextX/nextY values that PlaceFrame hands back for the next start must go through the same signed writer, or the file would mix both forms. Sizes are never negative, so they stay on ReadStored and unsigned storage.

The zoom buttons are a separate problem in showEvent. The tool bar is set up before the splitter has applied the stored pane sizes, so at that point the graph pane still counts as hidden and the zoom buttons follow that state. Calling UpdateGraphBar directly after ApplyStoredPaneSize could still see sizes the layout has not settled. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection instead, so it runs once the event loop has laid the panes out. A timer would be more fragile and give no better ordering.

I also considered saveGeometry()/restoreGeometry(), which handle maximised state themselves. But that would bypass PlaceFrame and its clamping to the work areas and the window system's largest frame, and it would abandon the existing keys that earlier starts wrote. Keeping the keys and adding one flag avoids both problems.

A test should drive the real window. Maximise it, close it, and start again: the frame should come back maximised, and restoring it should give the earlier normal geometry. A stored negative position should reopen the frame there, and an old unsigned value for the same place should give the same result. On a fresh document the zoom buttons should be enabled and should change the view once the window is shown.